Every column start currently zeroes the whole scratch: all column arrays at the largest layer count, plus the water balance step arrays. Soils with fewer layers pay for storage they never touch. Clearing should cost only what the column uses, and results must not change.

Today `clear()` fills all of `storage_` with zeros and then `forget_look_ups()` sets every value of the four look-up key arrays (`kr_theta`, `psi_m_theta`, `psi_theta`, `psi_lower_theta`) to NaN. That work is sized by the constructor's `n_` and covers the step arrays too. `advance_column` calls it once per column, even though it knows `soil.layerCount`. I will give `clear` and `forget_look_ups` the layer count `n`. They will touch only positions −n_snow..n of each of the `kColumnArrayCount` column arrays, which sit first in `storage_`, each with stride n_+n_snow_+1. The constructor passes its full `n`. I will assert 0 ≤ n ≤ n_.

The step arrays stay as they are. I am relying on every water iteration setting them before it reads them, and on positions below n never being read. Both claims still need checking against the solver's loops. A test should run a deep column and then a shallower one on the same scratch, and compare the shallower column's results with those from a fresh scratch, bit for bit.